Two test files each build the same desk by hand: an editor with two windows and a viewer with one, hidden by a run that ended without a restore. The duplicated setup can drift apart between the files. The wanted outcome is one shared definition of that desk that both fixtures reuse.

Right now this fixture, EndedRun, derives from fakes::FormOnFakes. Its constructor adds processes 1 and 2 (editor.exe and viewer.exe) and windows editor1, editor2 and viewer, then calls FormCreate and sets the password dialog. Another test file has a fixture with the same name and the same five setup calls, but it sits on HiderOnFakes and calls Begin(). The desk is identical and only the base and what follows the desk differ. So I want a helper that is a template over the base. That lets each fixture keep its own base and its own follow-up step.

In the helper, desktop comes from a dependent base, so it has to be reached through this->. The helper's constructor runs before the derived constructor body. That means the windows already exist when FormCreate or Begin runs, which is the same order as today. This fixture keeps dialog, FormCreate and PasswordDlg as they are. The tests that use editor1, editor2 and viewer should keep compiling unchanged and pass as before.